The event wait in `next_masked_event_until` hands its event mask to the X predicate by wrapping it in a one-field struct. The wrapper adds a type and a cast without carrying any extra state. Pass the mask straight through instead, with no change in which events are taken or returned.

Today `next_masked_event_until` builds a `Search` holding only `mask` on every call. It passes its address to `XCheckIfEvent` as the `XPointer` argument. `wanted_or_unrouted` then casts that back to `Search *` to read the mask for `selected_by`. The struct exists only to carry one `long`, so it is a layer of indirection with nothing behind it. `mask` is already a by-value parameter that lives for the whole call and never changes in the loop. Its own address is a valid, stable argument for every `XCheckIfEvent` call, and the predicate can read it as a `const long *`. A captureless lambda would still need the same pointer argument, so it gains nothing over keeping the named predicate.

Behaviour must not change. The predicate still accepts events matching `mask` or unrouted ones. The inner loop still returns `Next::event` only for selected events. The stop checks before and after the search stay as they are. A test should pin that a queued event matching the mask is returned while a non-matching routed event stays queued. It should also check that `stop`, `quit_requested` or `restart_requested` still end the wait with `Next::stop`.